The GIF encoder still needs a fully painted Cairo bitmap and reads its premultiplied 32-bit pixels, while the rest of the picture pipeline is moving to rows produced on demand, a common set of encode options and an output sink. So GIF is the odd format out. It cannot be fed the same way as the others, and it forces a whole bitmap into memory. GIF should take its picture from the same row-based input as the other formats, as 8-bit RGB. It should keep the current results: exact colours when there are 256 or fewer, in order of first appearance, and median cut otherwise.

Today `indexExactly` and `quantize` walk `bitmap.row(y)` for each row; `quantize` unpacks every 32-bit pixel through `colourOf`, which shifts out red, green and blue and drops the alpha byte, while `indexExactly` masks the alpha byte off and calls `colourOf` only for a new colour. The header's comment explains that the dropped alpha leaves the premultiplied pixel over black. `encodeGif` flushes the Cairo surface, clears the output vector and hands the bitmap to both functions. The encoder signature is changing to take a row source, encode options and a byte sink, and `writeGif` now takes the shape and writes through the sink. These two helpers have to read from the same source.

The natural fit is `forEachBand`, which hands me packed RGB triples for some number of rows at a time. Each pixel then reads directly from three bytes, so `colourOf` has no purpose left and I drop it. A new colour can go into `picture.colours` as `GifColorType{p[0], p[1], p[2]}`. The size comes from `rows.shape()` rather than the bitmap. I could gather all the rows into one buffer first and keep the old loops, but that rebuilds the whole-picture copy this work is meant to avoid. I would rather iterate band by band.

The band boundaries need care. The run cache (`lastColour`, `lastSlot`, `haveLast`), the `slots` map and the output pointer all live outside the callback, so runs and indices carry across bands. In `quantize` the running index `i` does the same. Each band holds `shape.width * count` pixels, and I loop over exactly that many. When a 257th colour turns up, `indexExactly` returns false from the callback, and I return `forEachBand`'s result so the early stop still reaches `encodeGif`. That function then resets the picture and calls `quantize`, which walks the rows a second time. Whether every row source can be walked twice still needs a look.

Some things change around it. `encodeGif` gains an `acceptShape` check for 8-bit input without alpha, before the 65535 side limit. The Cairo flush and `out.clear()` go away, since the row source and the sink own those concerns. The text now comes from `options.text`. The header's comments lose the premultiplied-alpha remark and say the input is 8-bit RGB. `appendBytes` takes the sink's verdict: it returns the length on success and 0 otherwise, and still catches `bad_alloc`. The encoder stubs in the image-file and allocation tests have to take the new signature, along with the extra format fields.

Tests should pin down a few things. The exact index must come out in order of first appearance. It must stay identical when the picture arrives in several bands rather than one. With more than 256 colours the encoder must fall back to median cut and keep the full picture size. The first-allocation failure in the GIF encoder must still fail only its own picture and leave no partial file behind.